The shadow test scene only places primitive columns, the paved XML ground patch and the OBJ pillar. It has no animated model and no 3DS model, so shadow volumes are never exercised on keyframe geometry or on a multi-object textured model. Add the crusader knight (a 3DS file stored with z up) and the running MD2 hobgoblin to the scene. Each needs its own position, heading and scale, and each should cast shadows. If a model file fails to load, the scene should still start without it.

In init, file-based models go through a local `place` lambda. It sets position, scale and the cast-shadow flag, then registers the object with gameObjectManager3D and keeps it in `objects`. It has no way to set a heading, and it trusts that the load succeeded. Now that C3DGameObject can hold MD2 and 3DS models, I want a knight and a creature facing sensible directions. A load can fail, for example when an asset is missing. That leaves a game object with no model, and it should not be added to the manager.

I am extending `place` rather than writing per-model setup code. It gains an angle parameter passed to setRotation, and it returns early when `hasModel()` is false. hasModel just asks whether `forward` finds a model for the current kind. The existing plane and pillar calls get an angle of 0. I also set scale before position and rotation, though the order probably does not matter here. The knight loads with swapYZ true because its file is z up, then goes to (5, 0, 45) with heading -30 and scale 14. The creature loads tris.md2 with the hobgoblin skin and gets setAnimation(1) for the run cycle. Its heading is 60 and its scale 1.2.

This relies on C3DGameObject forwarding draw, shadow volume updates, setAnimation and setAnimationSpeed to the new kinds. The MD2 shadow should stay dirty so it rebuilds every frame. Tests should check that both models load with their textures and draw lit pixels where they stand. They should also check that the 3DS box test actually suppresses drawing.